After a display change is confirmed and the new monitor layout takes effect, windows that a display change displaced are not sent back to where they belonged in that layout. When returning windows is enabled, they should go back once the layout has settled. That way users do not have to rearrange them by hand after docking or undocking.

Today DisplayChange::resume refreshes the monitor list, calls Proc_MonitorInitial and configCheckDesktop(false), then listens again. Nothing tells the host that the new layout is in force and the tables follow it, so window records cannot be matched to the layout or windows put back. I will add a layoutSettled call to IDisplayChangeHost and call it in resume right after configCheckDesktop(false) and before listening again. Only the host knows whether the return menu item is checked and whether stop is on, so the choice to put windows back belongs there. The host should still record the layout when the item is off, so the records are current if it is turned on later.

The screen-metrics snapshot and Func_ScreenChanged have nothing to do with the countdown, and the host probably needs them too. I will move them next to MonitorList. The test host logs "layout settled" after "check false". A failure there must restore tray, timer and hook and then propagate, just as the other steps do.